Copying the result to the clipboard fails silently. If another program holds the clipboard open, or memory cannot be had, nothing is copied and nothing tells the user. The current clipboard contents can also be cleared before it is known whether the copy will succeed. A failed copy should give an audible warning and leave the old clipboard contents in place, and tests should be able to see which failure happened.

Today the private ergebnis_kopieren returns false only when there is no result or OpenClipboard fails, and Ctrl+C treats false as "nothing to copy", while the menu ignores it. It calls EmptyClipboard right after opening, before GlobalAlloc. So an allocation failure wipes the old contents and copies nothing. It also never checks GlobalLock, and it returns true even when SetClipboardData refuses the data. I'll make ergebnis_kopieren public and have it return an enum, Kopie, that names each outcome: erledigt, kein_ergebnis, belegt, kein_speicher, abgelehnt. I'll allocate and lock the memory first, and call EmptyClipboard only once the copy is ready. The memory is freed unless the clipboard took it.

The two callers need a bool with the old meaning, so that Ctrl+C still falls through to the edit fields when there is no result. A private wrapper, kopieren, provides that and calls MessageBeep on any failure other than kein_ergebnis. The caller in verteilen and the one in ergebnis_menue switch to it. The test holds the clipboard open from another thread and expects belegt. After that thread closes the clipboard, it expects erledigt.